When the drop-down popup of a drop edit holds the focus and the user switches to another window, such as the application's main window or another program, the popup stays open and floats on screen. Nothing closes it. It should close in that case. Returning to the edit's own dialog should still follow the edit's existing focus handling.

CDropWnd currently handles focus, non-client hit testing and the child-close message. Nothing reacts when the popup itself loses activation. When the popup has the focus, the edit's focus-loss logic probably never runs, because the edit had already given up focus to the popup. So activating another top-level window leaves the popup visible with no owner to close it. I'll handle WM_ACTIVATE in CDropWnd, declared in its header and wired into the message map. On WA_INACTIVE, if the popup is visible and m_pEdit is still a live window, I send CDropBaseEdit::WM_CLOSE_DROPDOWN_WND with wParam 1 to the edit. That reuses the edit's own close path rather than hiding the popup directly, so the edit's state stays consistent.

The exception is activation moving to the edit's own root window, found with GetAncestor(GA_ROOT). In that case the edit's focus rules already decide, and closing here could conflict with them. A null pWndOther, meaning another application, counts as a foreign window and closes the popup. A test should open the popup with focus in it, activate the main window and expect the popup hidden. It should then reopen the popup, activate the dialog, and expect the popup closed with focus back on the edit.